When a chart is saved or the page is captured as a picture, the image also carries the on-screen time cursor and the hover tooltip box. Those belong to live interaction only and clutter exported figures. Saved pictures should show just the chart, while the window keeps showing both overlays as it does now.

Today `CMyChart::Paint(painter, size, everySegment)` draws everything in one pass, probably including `DrawCursorAndHover`. `Render` goes through the same `Paint`, so any image it produces carries the cursor line and the pale tooltip box. I considered clearing `m_fCursorTime` and `m_nHover` around a render and then restoring them. That is fragile and mutates state that other code reads. I prefer an explicit `overlays` argument to `Paint` that defaults to false, so `Render` and any other caller get a clean picture unless they ask for the overlays. `paintEvent` passes a member, `m_bOverlays`, which defaults to true. Grabbing the widget goes through `paintEvent` rather than `Render`, so that member has to be switched off while the page is captured as a picture. The capture code still needs a look to set and reset it.

Points are also moving to stand at their time rather than their index. Hover and cursor placement then need the same x mapping the last paint used, so I keep that mapping in an `m_xmap` member. A test should paint with overlays on and find the cursor colour and tooltip pixels. It should also check that `Render` at the same size has neither.